The isochore table and the exported file build their temperatures by adding the step over and over. The rounding piles up. From 0 to 1 °C in steps of 0.1, the grid stops at 0.900000000000205 °C and never reaches the typed maximum of 1 °C, so it holds ten rows instead of eleven. Every row after the first carries a small error.

Each row should be exactly the minimum plus a whole number of steps, read in °C just as the user typed it. A typed maximum that a whole number of steps reaches should appear as the last row. The table and the file should show the same clean values.

Right now `IsochorePressures` starts at `tminC + kCelsiusOffset` in kelvin. It adds `stepK` until `T > Tend` and counts the rows first with the same running sum. The table and `IsochoreFileText` then show `TempKelvin[k] - kCelsiusOffset`. That introduces two roundings. The sum drifts, so 0 to 1 by 0.1 overshoots 1 °C after ten additions and loses the last row. Adding 273.15 and taking it off again also smears the Celsius digits, so even the early rows no longer read as 0.1, 0.2 and so on.

I will compute each row as a product in Celsius, `tminC + double(k) * stepK`. I count rows with that same expression against `tmaxC` before computing anything, and I keep the `kIsochoreMaxRows` cap. A product in kelvin would fix the drift but not the display, because the subtraction would bring back the 0.30000000000000004 kind of noise. So I keep a separate `TempCelsius` vector for what is shown. `TempKelvin` becomes that value plus the offset, and it is the temperature at which `Pressure` is evaluated. On a non-finite pressure both vectors are cleared together. The file writer reads `TempCelsius`, and the dialog's list has to switch to it as well.

The refusal checks have to agree with the new loop. The table's maximum refusal was `!(tminC + kCelsiusOffset < Tend)`, and the zero-or-negative-step case for the export compared `first > Tend`. Near equality, adding 273.15 can collapse two distinct Celsius values into one kelvin value. The check could then disagree with a loop that now compares in Celsius. Both become plain Celsius comparisons, `tminC < tmaxC` and `tminC > tmaxC`, and the `first` variable goes away. The check that the step can still raise `Tend` stays in kelvin, since the pressure is evaluated at kelvin values.

Edge cases to think through: a huge step such as 1e17 gives `celsius(1)` above the maximum, so one row remains. A step near the double limit still yields a finite first row. If `k * stepK` overflows to infinity, the loop stops cleanly because infinity is greater than `tmaxC`. Starting at -273.15 °C must still give a first kelvin row of exactly 0.0, which depends on -273.15 + 273.15 being exactly zero, and it is. The header comment and the enum's doc should describe the grid as tmin + k·step up to the last not above tmax.

The tests should pin down several things. The 0-to-1-by-0.1 grid gives eleven rows ending at 1. Each `TempCelsius[k]` equals `tmin + k*step` exactly, with `TempCelsius[3] == 3*0.1` as the telling case. `TempKelvin[k]` is that value plus 273.15, and the pressure at each row is taken at that kelvin value. The "every row within bounds" case for tenths moves from ten rows to eleven. Table and export grids should hold identical `TempCelsius` as well as identical `TempKelvin`.